The impairment edit dialog wires its date picker's change signal by hand. It wraps the handler in the application's exception guard inline. That is verbose, and it is easy to forget the guard when adding new connections. Signal handlers here should get exception handling through one consistent, shared entry point.

Right now the constructor of TImpairEditFrm connects dtpImpairDate1->Editor()'s QDateTimeEdit::dateChanged to a lambda. That lambda calls TZoApplication::Guard, which in turn wraps showCarrying(). The guard probably exists so that an exception thrown while recomputing the carrying amount does not escape into Qt's event loop. Every call site has to remember to nest its lambda this way, and that pattern is repetitive and fragile. I want to use the shared Boundary::Connect helper from ui/framework/application/Boundary.h instead. It takes the same sender, signal, context and slot as connect and applies the guard itself, so the lambda shrinks to just calling showCarrying().

Boundary::Connect needs to keep the behaviour the current code has. It should use `this` as the context object, so the connection is dropped when the dialog is destroyed. It should also route exceptions the same way TZoApplication::Guard does; I still need to confirm that in Boundary.h. Other hand-guarded connections in the project are probably candidates for the same change. A test should check that changing the date still refreshes the carrying display. It should also check that an exception thrown from showCarrying is caught and reported rather than propagating.